When message lines are edited for a person on the modify screen and a save fails, the user gets the failure reported twice. The second message adds nothing and delays the user. The failure should be reported once, and the person should still keep links to the lines that were saved.

In EditShownMessageLines, I call EditMessageLines in Modify mode and get back a FileResult. When that result is not ok, I pass its problem to Refuse, which shows it for 3000. EditMessageLines probably reports a failed save to the user itself when it gives up on lines. If so, the Refuse call shows the same problem a second time. That needs a check in EditMessageLines before I rely on it. After the call, StoreShownPerson runs, then the "*" marker is drawn from hasMessages(), then the children or messages are shown. The record keeps the links of the lines that were written.

My plan is to drop the second report and discard the result with an explicit static_cast<void>. I'll add a comment saying the failure was already reported and the partial links stay. I keep StoreShownPerson and the marker redraw exactly as they are, so a partial save still shows correctly. A test should fail a save during modify, expect a single report, and check that the person's saved message links and the "*" marker still appear.